Form posts cannot be tested where no page can run. Under Wine there is no HTML engine, so no page can submit a form, and the host has no other way to send a form post through the embedded browser. As a result, the handling of post data in navigation events is never exercised there. Worse, when Wine does report post data, it wraps the byte array in one more level of reference than Internet Explorer does, so the post data is missed entirely. Tests need a way to start a form post from the host and see the body arrive in the events on both.

Today postDataBytes expects the navigation event's post data to be a VT_BYREF|VT_VARIANT whose target holds the array directly. It checks that the inner variant is not VT_EMPTY and carries VT_ARRAY, and it handles both a direct and a by-reference SAFEARRAY. Internet Explorer matches that shape. Wine puts one more by-reference variant in between, so the inner variant's type is VT_BYREF|VT_VARIANT rather than an array, and the function returns false. I'll follow by-reference variants a few levels, capped at three, so that a malformed chain cannot loop. After that I'll null-check inner before testing for VT_EMPTY and VT_ARRAY.

To drive a post without a page, the browser interface gets a post(url, body) that returns bool. On the COM side it builds a one-dimensional VT_UI1 vector and copies the body into it. The memcpy is skipped for an empty body, and I need cstring for memcpy. The vector goes into a VT_ARRAY|VT_UI1 variant, with a Content-Type: application/x-www-form-urlencoded header as a BSTR. Both go to IWebBrowser2::Navigate. The headers BSTR stays owned by the Bstr wrapper and must not be freed through VariantClear. The array, however, is owned by the variant, and VariantClear destroys it after Navigate returns. I considered sending post data through navigate() with extra parameters, but a separate method keeps navigate's "no post data" contract intact. It also gives an honest false where the engine can't post: WebKitGTK has no way to start such a navigation from here, so it returns false. CExplorer forwards the call when a browser exists and returns false otherwise. Any other implementers of the interface probably need the override too.

A test should post a known body, including an empty one, and check that the before-navigate handler receives exactly those bytes as form data, on both Internet Explorer and Wine. It should also check that post returns false on WebKitGTK.